The user tests carry their own copies of the same helpers. One test in the setup-dialog suite writes a hand-made tick-count loop to wait for a message box. Another defines a lambda that wraps the same loop. Two other suites each keep a private transport that gives input partway through a download. These copies should be folded into the shared test support so that every suite waits and injects input the same way.

In the setup dialog tests, the location-page test clicks Delete. It then spins on `GetTickCount()` and `showcase::Pump(20)` until `boxes.Shown` is non-empty or 10000 ms have passed. The Escape test has a `waitUntil` lambda that takes a `std::function<bool()>` and runs the same loop, returning false on timeout. Both already belong in `testsupport::PumpUntil(Done, 10000)`. I'll call that directly in the first test. In the second I'll keep `waitUntil` as a thin lambda taking `const auto&`, so its callers in `pressEscape` stay as they are and still get the bool back. The 100 ms pump after the wait, and the assertion that exactly one box appears, both stay.

In the same pass, the imagery and user suites lose their private transports in favour of one `TInputMidDownload` in the shared header. The imagery suite's version only pressed on a URL containing a name and pumped 200 ms. So the shared one needs a `UrlPart` filter, where empty means any request, and a `PumpMs` setting that defaults to 300. The header then needs `base/http_transport.h` and the standard includes. The tests that used the old class probably still need checking so they arm it with the matching part and pump time. No new behaviour is being tested: the suites should keep passing as before.